The play tests still build their rule sets as the catalogue's rules type, `cw::catalog::Rules`. The engine does not take that type. It takes the engine's own `cw::engine::GameRules`. Because of this, the tests no longer match what `Play` is built from, and they depend on the catalogue for something that is purely engine input. The pick-up tests, along with the other play tests that share the `basicRules` helper, should declare and pass `cw::engine::GameRules`. Their behaviour and expectations must stay exactly as they are, so the suite keeps compiling and keeps testing the same behaviour.

Every test in this file starts from `basicRules(...)` and stores the result in a local typed as `cw::catalog::Rules`, and many adjust it with `rules.set(code, value)` or the shared `setRange` helper. It then hands that object to `Play play{rules, st, opt}`. The cases cover press actions, foundation take-back, the group limit of -5 summing free piles, the Draw move under limit -17, point-and-click, stock redeal arming, and row availability. None of them depends on which class holds the settings. They only need something with `set` that the engine accepts.

The cause is the rules type itself. The shared test header's `basicRules` is moving to return `engine::GameRules` and to build an `engine::GameRules r` internally. Once that happens, a local declared as `cw::catalog::Rules` either fails to compile or goes through a conversion the tests never meant to exercise. The local type has to follow what the helper returns.

I could write `auto rules = basicRules();` everywhere, which would absorb any later rename too. I prefer to spell out `cw::engine::GameRules`. The sibling test files make the same change explicitly: the draw and index-drop helpers, the back-move guard tests, the legal-move tests (including the `NamedSet` factory's `std::function` signature and `reachable`'s parameter), and the building and pile-info tests. Spelling it out keeps this file consistent with them. It also makes the engine-facing type visible at each test's entry point, which is what a reader checking `Play`'s construction wants to see.

Beyond the local declarations, a few things need checking. First, `setRange` must accept the engine type. `ReverseColumnWaitsForAnEmptyStock` calls it on the local, so its signature probably changes in the same header; I need to confirm that rather than assume it. Second, `GameRules::set` must keep the same meaning for the numeric codes these tests use: 14 as the group limit, 2 as the sequence rule, and 11, 24 and 7 for the redeal case. If the engine type remaps or validates codes differently, the table in `PressActionTable` would silently test something else. Third, I should grep for any remaining `catalog::Rules` in the test tree, such as other helper namespaces or fixtures that still take the old type, so nothing mixes the two types in one test.

The `const` locals in other files stay `const`. The mutable ones here stay mutable, because most tests call `set` or `setRange` after construction. `PressActionTable` builds a fresh rules object inside its loop for each case, which keeps the per-case `set(14, …)` and `set(2, …)` calls from leaking between cases. That structure carries over unchanged.

No new test is needed, because the change is a type swap in declarations. The existing assertions are the check: press actions, move counts and text outcomes must be identical under `GameRules`. What matters is that the whole play suite builds against the engine type alone and that every case still passes with its current expectations. If any case changed outcome, that would point to the two rule types disagreeing on a code or a default. That would be a real finding to investigate, not something to paper over by editing the expected values.